This test file keeps its own private helper for reading a window's title, which duplicates what the shared test support offers for reading window text. Window text should be read one way across the tests, so a fix or limit there applies everywhere.

Right now `FindWindowOfProcess` is an `EnumWindows`-style callback. It matches a visible window of the searched process by class name and, when `search->title` is set, by title. The title comes from a local `Title` helper that calls `GetWindowTextW` into a fixed 128-character buffer. That helper exists only here, so any other test reading window text has to repeat it. It also quietly cuts long titles at the buffer size. I'll delete `Title` and have the callback call the shared `WindowText(window)` instead. The title comparison stays exact equality, and the class-name and visibility checks stay the same.

I still need to confirm that `WindowText` is declared in the support header this file already includes. I also need to check that it returns a `std::wstring`, so the `==` against `search->title` still compares values and not pointers. If it has no fixed limit, long titles will no longer be truncated, which is fine for an exact match. The existing tests that locate a titled dialog should keep finding it, and those tests are what should cover this.